The command line has no way to put a unit back exactly as a kept copy from its Unit History holds it. Add a restore-copy command. Before anything is written, it should show what the restore will change and ask for confirmation. The heading should call it a restore, not an upload.

Today TerminalReview::confirmUpload ends the progress line and prints "The upload will change:" followed by the difference report. It then asks the approve callback and records whether the user refused. The new restore-copy command hands a TerminalReview to the transfer layer as its upload review. The review interface now also expects a confirmRestore override. That override needs the same flow with a heading that says "The restore will change:". I'll move the shared body into a private confirm helper that takes the heading. confirmUpload and confirmRestore then pass only their own text. Copying the whole body would let the two drift apart, and the refused() state has to behave the same way in both.

The header needs the override declared and the private helper added. A test should check that confirmRestore prints the restore heading and the report. It should also check that a refused answer leaves refused() true and returns false, just as an upload does.